The application window sometimes freezes while the device is busy. Background device work, such as tasks waiting on the device lock or retrying to open the device, seems to starve the shared worker threads. Meanwhile the GUI thread is blocked waiting for work that Qt itself runs on those same threads, such as image conversion. The UI must stay responsive whatever the device tasks are doing.

Today DeviceFlash::startTask hands every device job to QtConcurrent::run on QThreadPool::globalInstance(). The running count is kept under m_taskMutex, and the destructor waits on m_tasksDone. These jobs can sit blocked for a long time, waiting on the device mutex or in the open retry. With enough of them queued they hold every thread of the global pool. Qt also runs its own internal work, image conversion for one, on that global pool, and the GUI thread blocks until that work finishes. So the GUI waits on work that can never get a thread, and the window hangs. Raising the global pool's thread limit would only push the threshold further out, and it would change the pool for the whole process. Making the device tasks non-blocking would be a much larger rewrite.

Instead I give DeviceFlash its own QThreadPool member, named for debugging, with its maximum thread count set to 2 in the constructor. The header then needs the QThreadPool include and the member. The destructor's existing wait on the task count should still work, but the member's declaration order matters: m_pool's own destructor also waits for its threads, and I need to check that the members those tasks touch outlive it. A test should run several blocked device tasks together and confirm that work on the global pool still finishes.